When a list box fails to fill, it only keeps the error as plain text. The engine's own error code (SQLite's numeric code, PostgreSQL's SQLSTATE) is lost. The error boxes need that code to tell the user what the database actually refused. The list should keep the whole database error, and callers that use the text should see no change.

Today QV_ListBox stores m_lastError as a QString. Connetti fills it from q.lastError().text() when the engine rejects the query or fails while reading rows. It also puts its own Italian messages there when the connection is not open or a named column is missing from the query. Taking only the text drops nativeErrorCode, so a caller cannot tell a missing table from a lock. I will change the member to a QSqlError. lastError() will keep returning its text, so existing callers are unaffected, and a new lastSqlError() will hand back the full error. This is less work than adding a second member for the code next to the string, and it cannot drift out of step with it.

The list's own failures become QSqlErrors with an empty native code. The closed connection uses ConnectionError and the missing columns use StatementError, so no engine code is made up. Resetting at the start of Connetti becomes assigning a default QSqlError. In the failedFill test I will check that the native code is empty for the list's own errors. For the missing table it should be "1" on SQLite and "42P01" on PostgreSQL, lastError() should equal the error's text, and that text should name the table.